When an MCP stdio server stops reading its input, the client can hang for good. A tool call with a large argument blocks while writing into the full pipe, and cancelling that call does nothing. Destroying the client can also stall, because it waits on the server or the pipe. A misbehaving or stuck server should never be able to freeze the agent. A cancelled call needs to end promptly with a cancellation error, and tearing down the client needs to return quickly whatever state the server is in.

Today, MCPClient::call_tool probably writes the whole request to the child's stdin with plain blocking writes before it starts waiting for a reply. The CancelToken is probably checked only while it waits for the response. A server that finishes the handshake and then never reads again leaves the pipe buffer full. A multi-megabyte argument cannot fit, so the write blocks inside the kernel, and the token is never looked at. Teardown has a similar problem: if the destructor closes pipes and waits on the child, or joins a thread stuck in that same write, it waits for as long as the server sleeps.

I want the write to stop being a bare blocking call. The stdin descriptor should become non-blocking, or its writes should go through poll with a short timeout, so that a write loop can check the cancel token between chunks and throw a "cancelled" error. The destructor should stop waiting on a healthy exit. It should close its end of the pipes, kill the child if it is still alive, and reap it without sleeping. One simpler option is a dedicated writer thread that the cancel path abandons. I reject it because that thread is still blocked in write, and the destructor would then have to join it. I also have to keep partial writes ordered, so that a cancelled, half-sent message cannot corrupt the next request framing. The simplest answer is probably to treat the channel as broken after that. Writing to a dead reader must also give an error instead of a SIGPIPE.

The test should pin down that a call stuck on a full pipe still ends when cancelled. The server is a shell that records its pid, answers the handshake and then execs sleep, and the call sends a 4 MiB argument. The token is cancelled after 200ms. The call must end within 5s, and its error message must contain "cancelled". If it does not end, the test kills the server by pid so that it can report instead of hanging. After that, resetting the client must take under one second.